The on-display menu benchmark builds its own copy of a menu-like scene inline. It holds a hard-coded list of button names and positions, its own picture loader, and a hand-written draw loop. Any other benchmark that wants to render the same scene has to copy all of that, and the copies will drift apart. I want this benchmark to use a shared, reusable description of the menu-like frame, so that every benchmark measures the same work. Its reported behaviour must not change: the same skip message when pictures are missing, the same settling before timing, and the same window-size counters.

Today BM_MenuFrameOnDisplay does everything itself. It loads bg/menu.png and ico/cursor.png through a local Load helper that prefixes TAFU_RUNTIME_DIR and "/img/". It loads seven buttons from the kButtons table of Placed entries. Each timed iteration resets the view, blits the background across kScreenWidth by kScreenHeight, alpha-blits every non-null button at its fixed spot, and alpha-blits the cursor at 400 + frame % 40, 300. It then flips with Flip(false, true). A missing background or cursor skips the run with the "build the game first" error. A missing button is simply skipped at draw time. All of this is scene knowledge, not display-benchmark knowledge, so it belongs somewhere shared.

I'll move the scene into a tafubench::MenuLikeFrame type in its own header, MenuLikeFrame.h. It gets a Load() that returns whether the essential pictures are present and a Draw(screen, frame) that does one full frame. The benchmark then keeps only the display concerns: creating the screen, disabling the frame-rate cap, settling, reading the drawable size and recording the counters. I considered just moving the Load helper into a shared header. That would still leave the button table and the draw order duplicated in every benchmark. Owning the whole frame in one object is the piece that actually needs to be shared.

Edge cases to carry over exactly. Load() must fail only when the background or cursor is missing, not when a button is, to match today's tolerance. Draw must still skip null buttons and must still call ResetView before blitting and Flip(false, true) at the end, because the timed region should cover the same work as before. The frame counter must advance once per iteration so the cursor position keeps cycling the same way. I'll also name the magic 20 settling flips kSettlingFrames. With MenuLikeFrame.h taking over the scene, this file should no longer need array, string, vector or KGraphic.h. The new header and its source file must be added to the benchmark build target.

For testing, the key thing is that the benchmark still produces comparable numbers. It should still skip with the same message when the runtime images are absent. It should still report window_width and window_height. If there's a cheap way to check it, a test of MenuLikeFrame itself should confirm two things: Load() succeeds when only the background and cursor exist, and Draw runs without a crash when some buttons are missing.